Replaying a recorded request corpus always uses the server's default setup: the engine's shortcuts are on and the strict request reader is used. The replay tool needs a way to run the same sequences with the plain engine, or with every request read as a JSON document. The outcomes should come out identical, and these runs are how we check that.

Today ReplaySequence builds a default RequestHandler, whose ShotPlayer makes its throw and probe simulators through NewSimulator with the default seconds per frame. Nothing reaches the engine's lone-stone shortcut, and nothing reaches the handler's reader choice, so a replay cannot exercise the slower paths that must agree with the fast ones. I want a small options struct on ReplaySequence that holds a simulators::SimulatorOptions and a strict_reader flag. Both default to what the server does, so existing callers keep their behaviour.

The options go down the chain rather than the replay reaching into simulators after construction. RequestHandler takes them and passes them to ShotPlayer. ShotPlayer keeps a copy so that Reset rebuilds with the same settings. The factory turns the shortcut off when engine_shortcuts is false, and Clone must carry the flag too. A test should check that both simulators keep the setting across Reset and through Clone. It should also check that a takeout played with the plain engine gives the same stones and frame count as with the default settings.